The frequency judge sometimes refuses true counts. Once a course is known, a count with one middle digit wrong can still fall inside the allowance and be taken. The next true count is then judged against that bad reading and its pace, so it can be refused, and the course can drift after one spoiled reading. Every true count should be taken, and no spoiled count that lies off the course should be.

Today `Take` stores the taken reading as `lastF_`/`lastAt_`, and when a judged reading is taken its single pace from the previous reading becomes `slope_`. `OnCourse` then projects from that one point along that one slope. A slightly wrong reading inside the allowance therefore sets both the anchor and the slope for the next verdict. Restoring an old crystal's course has the same weakness, because it keeps only `oldF_`, `oldAt_` and `oldSlope_`. Widening the allowance would let more wrong counts through, so that is no fix. Instead I keep the last `kKept` (8) good readings. The slope becomes the median of the pairwise paces between them, and the course position at a moment is the median of where each reading projects. A single outlier then moves neither. A deposit whose pace really changes still soon falls outside the allowance, so it gets taken as a new pace.

The old course becomes a whole `Course` too. Pairs with equal times have to be skipped when the pairwise paces are built. The Mirel test counts need to follow a steady pace so they stay on course. I want a seeded randomized test that pins this down: across random paces and periods, with occasional one-digit errors that never come two in a row, every true count is taken and no off-course wrong count ever is.